The date code keeps its own copies of things the project and the standard library already provide. It has hand-written leap-year rules, days-per-month tables and day-count conversions, plus a private blank check and trim. Sibling files carry near-identical trimming and lower-casing helpers. Each copy can drift, and calendar arithmetic is easy to get subtly wrong. I want the date module to use standard calendar facilities and the project's shared text trimming. Valid and invalid dates, day numbers, and the handling of surrounding spaces and tabs must stay exactly as they are now.

Today the anonymous namespace of this date file holds isLeapYear, daysInMonth, daysFromCivil, civilFromDays and a kEpochOffset. The offset is a const long computed at start-up from daysFromCivil(1899, 12, 30). encodeDate checks the year range 1 to 9999, the month range 1 to 12, and the day against daysInMonth. It then subtracts the offset from the civil day count. decodeDate truncates the value toward zero, adds the offset back and converts the result to parts. The file also defines isBlank, which accepts only space and tab, and a trim built on it. scanDate and scanTime use that trim. parseInteger strips only leading blanks with its own loop.

None of this is wrong, but it duplicates what C++20 chrono already does. year_month_day with ok() covers leap years and month lengths. sys_days does the day-count conversion in both directions. The trimming is one of several private copies across the project, and the shared text helpers should replace all of them. I could also move daysFromCivil and civilFromDays into a shared header, but keeping my own calendar algorithm once the standard one exists only keeps the risk in a different place. So the epoch becomes a constexpr sys_days for 1899-12-30, and both conversions go through chrono.

In encodeDate I keep the explicit range checks. The year bound of 1 to 9999 is still our rule, and chrono would accept a much wider range. I add day > 31 to the same early check so that the casts to unsigned for month and day only ever see small positive values. After that, ok() rejects February 29 in non-leap years and day 31 in 30-day months. The result is the count of days between the date and kEpoch, as a double. In decodeDate I keep std::trunc, so a negative value such as -1.5 still lands on the day before the epoch and the time of day never moves the date. Then I add the days to kEpoch and read year, month and day back out. Month and day need a cast through unsigned, and year converts to int directly.

The trimming has to keep its meaning, and that is where the care goes. In this file a blank is a space or a tab only. The database-name code used a wider test, every byte up to and including ' ', and it now moves to text::trim. The chunked and field code move to text::trimBlanks and text::isBlank. So I use text::trimBlanks in scanDate and scanTime, and I still need to confirm in the trim header that it strips exactly space and tab on both ends. parseInteger must stay left-only, so it uses text::trimLeft with text::isBlank rather than a two-sided trim.

Beyond the include of the trim header and chrono, nothing else in this file should need to change. readNumber, padded and the formatting paths stay as they are. Other files drop their own trim and lower-case helpers in the same sweep. Their behaviour is theirs to check, but a field-conversion caller of encodeDate(1900, 1, 1) depends on the day numbers staying identical.

Tests should pin down these cases:
- encodeDate(1899, 12, 30) gives 0, and 1900-01-01 gives the same number it gives today.
- 1900-02-29 is rejected and 2000-02-29 is accepted.
- April 31 and day 32 are rejected, as are the years 0 and 10000.
- decodeDate round-trips year 1 and year 9999, gives the epoch day for -0.5 and gives the previous day for -1.5.
- scanDate and scanTime still accept surrounding spaces and tabs but refuse other control characters.
- parseInteger accepts leading blanks and still handles the sign as before.